Callers holding a prepared probe cache cannot trim its relations to the detailed scorer's reach themselves. Today only the first detailed scoring that reaches pairing trims them. Callers need a public TrimProbeRelations that does this ahead of time, once, without changing any scores.

Right now TrimProbeRelations sits in the file's anonymous namespace. It cuts the probe relations down to kDetailedRelationReach with TrimCompactRelationRows, rebuilds the relation starts, and sets relationsTrimmed so that later calls return early. Because it has internal linkage, the only way a caller gets a trimmed cache is by calling ScoreDetailedCached and letting the first call that reaches pairing trim as a side effect. A caller who wants the cache settled before a search begins, probably so it is not changed partway through, has no way to ask for that. I will move the definition out below the namespace close, where it gets external linkage, and declare it in the header next to PrepareProbeCache. BuildRelationStarts stays internal, which is fine because it is defined above and is still visible. I will keep the body as it is rather than write a second entry point, so there is only one trimming path.

The relationsTrimmed guard already makes repeat calls harmless, whether the caller trims first and the scorer trims again or the other way round. The header comment should say this. A test should pin down three things: scores from ScoreDetailedCached match with and without an explicit trim beforehand, a second trim call leaves the cache unchanged, and a freshly prepared cache is untrimmed until something calls the function.